When a command-line argument contains a character that Windows-1252 cannot represent, it is silently turned into "?". Later steps then fail in confusing ways, for example on a file that does not exist. Such an argument should be refused at startup with a clear message naming the offending argument, before anything is read.

Today main converts each argv entry with ts::fromUtf8 and pushes the result into args. fromUtf8 maps any code point it cannot find in its high table to '?' and gives no sign that it did so. Project files and scripts hold Windows-1252 text, so a name that loses characters here fails much later and in an obscure way. I am giving fromUtf8 an overload that takes a lossless out-flag. The old single-argument form keeps its behaviour by forwarding a null pointer, so other callers are untouched. Refusing the argument up front is better than substituting something, because any substitution would still point at the wrong file.

In the argument loop I check the flag after each conversion. On failure I print the translated StartupNameOutside1252 text to stderr through ts::formatText, using the raw UTF-8 argv[i] so the user sees what they typed, and return 1. This runs before the --help check, so a lossy argument fails even there. Tests should cover a name with a character that has no Windows-1252 mapping, which must exit with 1 and print the message. They should also check that a name using mapped high characters, or plain ASCII, still passes. The new text entry has to exist in the resource texts.